Some compile-time constants in the common header break the project's naming rule, which gives constants a k prefix the way kChannels and kMaxTaps have it. BoardModel, CicDecMax and ResponsePoints should follow that rule in every tool and test, so the naming stays consistent and a constant is easy to tell from a setting field. The behaviour must not change.

In this file ReadStartupLab writes BoardModel into m.settings.TypeOfModule, and ApplyBoardModel branches on BoardModel == 0 to set MinTotalDec. BoardModel is an inline constexpr int in the gc namespace, fed by GC5016_BOARD_MODEL and checked by a static_assert to lie in 0..3. Beside it kChannels, kCoefStoreSize and kMaxTaps already carry the k prefix, but BoardModel, CicDecMax and ResponsePoints do not. That makes a constant look like the settings fields it sits next to, for example TypeOfModule.

I will rename the constants where they are declared. I will not keep the old names as aliases, since an alias would let the two spellings drift apart. The build then fails at every place in the code that still uses an old name, which gives me a complete list of the code to fix. Besides this file, that list is probably the config reader, the register derivation, the program-file writer, the decoder, the batch version text, the script reader, and the GUI and gtest tests, and a header comment that mentions BoardModel needs the new name as well. The values stay the same, so behaviour stays the same as well. The existing tests, which compare the version text and check mix_rcv_sel for each board, should pass with only their old names renamed and confirm that.